When a by-MVUID write is answered while an earlier transmission of the same parameter still owes an answer, the engine has no way to tell whose answer arrived. It could be the owed one, or it could be the new write's own answer if the earlier frame was lost. Today the engine assumes the answer belongs to the owed transmission. The caller can therefore be told a write took effect, or be left waiting, when the device actually holds some other value. The outcome of such a write should reflect what the device really holds, without duplicate or unexplained traffic.

Right now a transmission whose late-answer wait ran out becomes MVP_TR_ANSWER_OWED. Each owed slot claims the next answer of its kind, unless the request that answer would complete asks the same thing. For writes this loses information. A write answer carries no proof of which frame it acknowledges, and the debt may belong to a frame that never reached the device. Waiting longer does not help, because the device may never send that answer at all.

My approach relies on one property: the device answers in the order it was asked. If the engine sends its own read of the parameter after such a write, that read's answer comes after every answer to what went out before it, and it carries the value the device really holds. I will add a `readBack` flag on MvpTransaction and a `sentOrder` stamp taken from a new `sentCount_` counter, stamped whenever a slot is transmitted. When the read-back's answer arrives, it settles every write of that parameter sent before it. Their debts end. A write still waiting completes if the device holds its value, and is sent again otherwise. Nobody receives the read-back's own outcome. Queueing must be skipped when a read-back that covers every doubtful transmission is already on its way. A read-back that is still held and finds nothing left in doubt (checked with `isUnanswered`-style state tests) is simply freed. One ordering case matters: an owed read answer of the same key comes before the read-back's answer, so that owed answer is consumed first.

Timeouts need care. A read-back that times out while held just disappears. If it times out while in flight, it loses its readBack role and becomes an ordinary late-possible read, so its answer is absorbed like any other. Existing tests change: a write in doubt now produces one extra READ of the parameter, and queue cases gain a read-back count. A new test should cover three situations: the owed answer was lost, the owed answer came first, and W2's frame was lost so the device still holds W1's value. The last case must show W2 being transmitted twice.